Each benchmark program carries its own copy of the percentile helper, and the copies already differ: one returns 0 for no samples, while the start-up bench's copy indexes into an empty vector. The benches should share one definition so their figures are computed the same way.

Today the start-up bench defines percentile in its anonymous namespace. It sorts a copy of the values and rounds p*(size-1)+0.5 to an index, clamped to the last element. The link bench has nearly the same function but returns 0 when the vector is empty. The start-up copy has no such guard, so with no samples, size()-1 wraps around and values[index] reads past the end. Two copies that drift like this will give different numbers, or crash, for the same input. I'll move the helper into a shared BenchSupport.h under r5k27::bench and pull it in with a using-declaration in each bench, rather than patching the start-up copy to match.

The shared version has to keep the empty guard and the same rounding, so that the reported p50/p95 figures don't shift. Once it is gone locally, I should check whether <algorithm> is still needed here. A test should cover the empty input, a single sample, and p at 0 and 1.